A PDF page can make the converter work almost forever. If a page draws forms nested several levels deep, each drawing the next many times, the core plays millions of words and the run seems to hang for hours. I want each page to have a limit on how long it may take and how much memory it may use. A page over its limit should keep its place as an empty worksheet, and the user should be told it is too complex and which limit it exceeded. The other pages should still convert and the run should still succeed.

Today the run loop asks `pdf_page_readable` before each page. A damaged page is counted as unreadable and `warn_unreadable` tells the user "cannot be read … its worksheet is empty". A readable page is handed to `convert_page` with nothing bounding its cost. `abort_check`, which the core polls while playing content, only answers `stop_requested()`. So a small file whose forms nest seven levels deep, fanning out tenfold, makes the core play 10^6 words. Nothing stops it short of the user cancelling, and cancelling ends the whole run rather than that one page.

I cannot cheaply tell in advance how costly a page is, as I can tell whether it is readable. The cost shows only while the page is played. So I will meter the page as it runs. The converter gets a per-page budget of seconds and memory bytes that a caller can set. `abort_check` also answers true once the budget is exceeded. `ExcelOutputDev` stops descending into forms (`useDrawForm`) and drops any characters that arrive after the budget is spent. That way no half-played page leaks into the sheet.

Whether a page was read is no longer known before `convert_page`, so the loop should count read and unreadable pages from a flag that `convert_page` sets. The warning should name the page and the limit exactly, for example "Page 1 is too complex: it takes more than 0.25 seconds to read; its worksheet is empty." For the memory limit, 1 << 20 bytes should read as "1 MB". Page names in the other warnings move to a shared `pageName` helper so all the wording agrees. Page numbers follow the page tree's order.

The test builds a two-page PDF with `mini_pdf`. Page 1 draws a form seven levels deep, each level drawing the next ten times, and the last level shows "word". Page 2 shows plain "page 2". The test runs twice, once with only a 0.25 s time limit and once with only a 1 MB memory limit, clearing the reports between runs. Each run must succeed and report exactly one message. The workbook must contain the sheet Page_2 and its text, and must not contain "word", so a page over budget gives no partial content.